The sources are formatted inconsistently. Brace placement, comment spacing, include order, line wrapping and single-line if/else chains vary from file to file. I want one uniform style applied across the codebase, with no change in behaviour, so that diffs and reviews stop filling up with formatting noise.

In this file two spots break the style the rest of the project is moving to. The first is in clockSeededUniform, where the std::make_shared<std::mt19937_64> call is wrapped so its argument sits on a continuation line. The second is in synthesise, where the clipping chain that clamps each scaled sum to ±32700 puts each if, else if and else on a single line together with its assignment. The other files have the same kinds of drift: braces on their own lines after function signatures, one space before trailing comments, unsorted includes, and hand-aligned comment columns.

I'm reformatting mechanically with the project-wide formatter rather than fixing these spots by hand, because only a tool keeps the result consistent. That means the engine construction breaks after the assignment instead, and the clip chain gets its statements on separate lines. Nothing semantic may change. The 38000 scale, the 32700 bounds and the nearbyint rounding stay exactly as they are, and so does the early return when peak is not positive. The existing tests should pass untouched, and a rebuild should give identical behaviour.